The random module has no way to draw beta-distributed values. I need a beta sampler that takes the two shape parameters once, precomputes what it needs, and then draws cheaply. Bad shapes (zero, negative, NaN, infinite, or so huge that the setup maths overflows) must be turned down up front with a readable error, not accepted. Otherwise a later draw can spin forever in a loop that never accepts.

Today the file holds the ziggurat tables in the detail namespace and nothing for beta. I plan to use Cheng's two rejection methods. BB covers both shapes above 1; it keeps the smaller shape as a and the larger as b and precomputes alpha, beta and gamma. BC covers everything else; it swaps the roles, so a is the larger shape, and precomputes beta = 1/b, k1 and k2 from delta = 1 + a − b. Because the shapes can be swapped, I record whether a still equals the first argument. The draw then knows whether to return x or 1 − x. A factory returning std::expected suits this better than a throwing constructor, since the rest of the API reports failures as values.

Validation comes in two stages. First, the negated test !(a0 > 0 && a0 < inf && …) also rejects NaN, which a plain "≤ 0" check would let through. Second, after the constants are computed, I check them, because finite but enormous shapes can still break the setup. alpha can overflow to infinity, 2ab can overflow so that beta becomes 0, and gamma or k1 and k2 can go non-finite. Any of these would leave the rejection loop comparing against NaN or infinity and never accepting. The header declaration and the draw routine must match these members. Tests should check that zero, negative, NaN, infinite and near-DBL_MAX shapes are rejected. They should also exercise both branches and swapped argument order, and compare draws against reference data. That data can probably be read with the new CSV fixture helper.